Completing the creature should never touch the disk. Today the key that finishes the creature, or one of its parts, apparently still looks up part pictures and the head animal's sound at that moment, so the win can hitch, or come up incomplete or silent if the art folder has changed since the game was built. Every part picture and animal sound should be ready once the game is built, so the finished creature and its sound always match what was loaded up front. A regression test should guard this.

The win path of the creature game probably resolves part pictures (names like "chamhead" or "bearbody") and the animal sounds under games/creature/sfx when the creature is completed, not when the game is built. That costs time on the winning key, and it depends on the asset tree staying as it was. Catering has the same issue with its dishes, so I am fixing both games the same way: load everything up front and have the win only pick from what is already held.

The game-side change still needs a look in the creature code. All five animals' pictures for each of the kPartCount parts, plus the five sound files (Bear, chameleon, Parrot, Fish, bunny), should be loaded at build, and the win should only choose among them. The alternative of caching lazily on first use still reads on the winning key, so it does not help.

The test has to prove that nothing is read after the build. Once Build() has run, it deletes every animal-part png and the five animal sound oggs under sfx from the art folder and calls BuildPathIndex() so lookups cannot find them any more. It then plays the known pick sequence to a win. The creature must exist, and each part must show the expected picture: chamhead, bearbody, fishtail, parrotflegs, rabbitblegs. The last sound line must be the chameleon sound at 1000, which shows the head's animal is what plays.